During a batch run the progress bar sometimes shows a percentage one lower than it should. With 100 documents, for example, the 29th document reports 28 instead of 29. The bar should show the exact share of documents handled so far as a whole percent, rounded down, for every document. It should still be reset to 0 when the run finishes. An off-by-one progress display looks broken, and it hides whether every document was actually counted.

The progress value is probably computed in floating point, as the document index divided by the total and multiplied by 100, then truncated to an int. For 29 of 100 that product is just below 29, so truncation yields 28. The fix is to compute the percent in integer arithmetic, multiplying the count done by 100 before dividing by the total. That gives the exact floor with no representation error. Switching to rounding instead would hide this case but would change what the bar means for totals like 3, where the second document should read 66 and not jump ahead. So I keep rounding down, just exactly. The product is a small int for any realistic batch, so overflow is not a concern.

The test should pin every step of a 100-document run, since a single spot check could miss other indices that land just below a whole number. Each one-based index maps to itself, so the expected sequence is 1 through 100 followed by the reset to 0. The paths can point at a nonexistent folder because the mixed-list test suggests progress is still set per document. To compare ints rather than strings, I'll add a `progressValues` helper to the fake window. It picks the "value " events and parses the number. The mixed-list test's hand-rolled filtering then collapses into a call to that helper, expecting 20, 40, 60, 80, 100, 0.